The output folder's default is documented only as the TEMP folder, which is wrong for an installed program that should write into the user's data folder. kelno-cli also has no ceiling on the size of the XML document it writes; users need a configurable limit, by default 100 MB, under the settings key "MaxXmlMB".

Each entry in Einstellungsschluessel pairs a settings key with an optional default string. Ausgabeordner ("LW") has no default of its own, and its comment says it defaults to the TEMP folder. That matches the editor, which passes qEnvironmentVariable("TEMP") both when reading the folder and when saving an empty one on close. The editor is moving to a helper, StandardAusgabeordner from Programmordner.h. It probably resolves to TEMP beside the program, or the user's data folder when the program is installed. So the comment has to say that.

For the write limit I could hard-code a constant, the way the JSON reader caps its input with kJsonHoechstgroesse. But a cap on output is something a user may want to raise, so it belongs among the settings. It gets the key "MaxXmlMB" with the default "100", written as a string like "False" for SQLConnect. The kelno-cli writer still needs a look: it has to parse the value, decide what a blank, non-numeric, zero or negative entry means (probably fall back to 100), and refuse a document above the limit with a clear message. Tests should check that an empty setting gives 100 MB and that a document just over the limit is rejected while one at the limit passes.